The Marray test file has collected checks that restate what other tests already pin down, and the same kind of duplication runs through the rest of the suite. The whole arithmetic walk-through and the extra assignment cases for placeholders, empty arrays and zero-dimensional arrays make the file longer and slower to read without adding much. I want the Marray tests cut back to the checks that carry their own weight, so the suite stays focused and a failure points at one clear behaviour. Nothing about Marray itself should change.

Right now the Marray tests include ElementWiseArithmetic. It builds a counted 3x2 array and checks sum, difference, product, quotient and a chained product element by element. It also covers scalar-on-the-left operators, division by zero giving infinity, compound `+=` with an array, with a scalar and with itself, and multiplication of two zero-dimensional arrays. AssignmentCopiesBroadcastsAndIsAliasSafe has two more blocks on top of its core job. One assigns a zero-dimensional Marray from a temporary into a default-constructed placeholder. The other assigns an empty Marray into a zero-dimensional one and expects `isEmpty()`, then assigns a named const zero-dimensional Marray into a second placeholder.

The need is pruning, not a bug. The same cleanup is going on across the suite: a random-draw test in the DataArray tests, a restated block of detail checks in the reference-data import test, and extra list-form checks in the FormulaChecker tests all go. A duplicate tie-ranking test in the sensitivity analysis tests folds into its earlier sibling. I'm treating the Marray file the same way. I'm deleting whole test bodies and self-contained blocks rather than thinning individual assertions, so what remains of each test still reads as one coherent case. The core of the assignment test stays as it is: the broadcast of 2.5 into a target, the alias-safe `a * b` result, the independent copy, and the resize of `small` to `counting({5, 2})`. That keeps it about copying, broadcasting and alias safety. It still runs one element-wise product, though it no longer checks every operator.

The risk is losing edge cases that nothing else covers. Before dropping them I still need to look at whether other tests exercise the following: scalar-left division, division by zero producing infinity, `acc += acc` reading its own storage, zero-dimensional arrays in arithmetic and assignment, and assigning an empty array into a non-empty one. If some of these turn out to be covered nowhere else, the honest choice is to keep a compact version of just that case. Keeping the whole arithmetic sweep would bring back the bulk I'm trying to shed. I also need to check that helpers and includes the deleted code used, such as `std::isinf` support and the `counting` helper, are still needed by what remains. Otherwise they leave warnings or dead code behind.

For verification, the remaining tests in the file should build and pass unchanged, including the walker-order test and the mixed-coordinate-order test around the deleted block. The point the suite must still pin down is that assignment copies, broadcasts a scalar and stays correct when the right-hand side aliases the target.